When the server answers a TODAY request with a made-up price, the date in the reply appears to follow the UTC calendar day rather than the local one. For part of each day, whenever local and UTC days differ, users get a quote dated the wrong day. Today's price should always carry the local trading day, and a test should guard this.

The quote source answers for its own trading day, which is the local day. The made-up TODAY reply is probably dated from UTC, for example through gmtime or a UTC system time, which is wrong during any hours when the UTC date and the local date differ. The existing TODAY test runs the quote program with a table and checks its output. It never checks a fabricated date, so it cannot catch this. The fix belongs in how the server builds that date: it should take the local calendar day, which means it must honour the TZ in effect for the process. A test that merely compares against the host's local time would not do, because on a UTC machine it passes whatever the code does.

So the test should force a real gap between the days. I pick a zone 12 hours away from UTC, on the side chosen by whether it is currently before or after noon in UTC, so the local and UTC dates always differ. I then compute the expected day by shifting now by those 12 hours and formatting it with gmtime. I set TZ with ScopedEnv using the POSIX-style "XXX+12" or "XXX-12", send "TODAY 7203", and pin only the "7203," prefix plus the date and its trailing comma. The made-up price values stay free. One thing I still need to check is that the server reads TZ on each request (via tzset or localtime) and does not cache it. Separately, MakeFolders is needed beyond the chart test, so it moves into the shared test support header with a short comment, and its private copy goes away.